The Linux and Windows TCP back-ends each carry their own copy of the host-name lookup: getaddrinfo runs on a detached thread, with shared state, abandonment and late cleanup. Each also has its own "wait for the server's hang-up" loop after the sending side is shut. The copies are nearly identical and already drift, for example in how the Linux one keeps the library loaded for a thread left running. I want each of these behaviours written once and shared, so a fix lands on both platforms. Each back-end should keep only the parts its system truly differs in.

On Windows, Resolve starts a thread that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. The result goes into a shared Lookup behind a mutex. The thread then signals a manual-reset event, and the opener waits on that event through WaitWithInterrupt. If the wait fails, the opener marks the lookup abandoned and returns kCancelled or kHostNotFound. AwaitHangUp shuts down SD_SEND and loops on POLLIN. On timeout it succeeds only if EndAcknowledged sees FIN_WAIT_2 or TIME_WAIT. A cancel is passed through, and other wait errors count as success. A recv of 0 succeeds, a WSAECONNRESET is an error, a WSAEWOULDBLOCK goes back to waiting, and any other recv error counts as success. The Linux file has the same lookup built on an eventfd, plus its thread_local mark that keeps the library loaded.

Only a few things really differ between the platforms: how a lookup's end is signalled and waited on together with the interrupt, how one recv is classified, how sending is ended, and whether the system can say the end was acknowledged. So I split these out as small hooks. Everything else moves into shared code: the thread, the mutex, abandonment, the hang-up loop and its rules. I could instead have hidden the two copies behind a common header and kept both bodies, but that keeps the drift. Pushing the whole wait loop into each back-end has the same problem, because the loop's decisions are the policy I want to keep in one place.

On Windows the lookup signal becomes a small object that owns a manual-reset event. Raise sets the event, and Wait goes through WaitWithInterrupt with the deadline and the interrupt. If CreateEventW fails, I record GetLastError as the object's error. The old code returned kHostNotFound in that case, so the shared lookup should probably still map a signal that failed to start to kHostNotFound.

ReceiveNow becomes ReceiveOnce, which reports what a single recv meant: bytes, the end, nothing yet, a reset, or a failure. It fills in the raw error code for the last three so the shared loop can tell WSAECONNRESET apart. It no longer zeroes received. Any caller that relied on that, probably the shared read path, needs a look. EndSending is just shutdown(SD_SEND), and EndAcknowledged stays next to it as the Windows-only probe through SIO_TCP_INFO.

The shared hang-up loop has to keep every current outcome:
- a timeout passes only when the end was acknowledged;
- a cancel stays a cancel;
- a reset is an error, because the server dropped bytes it had not read;
- an orderly end or any other failure counts as delivered.

The comment explaining why Windows can only show delivery this way (Wine reports nothing) should move with that logic. The Linux file loses its copy too. Its thread_local library guard probably comes along into the shared thread body, where it is harmless on Windows. ConnectTo now calls LookUpHost instead of Resolve, and the build has to compile the new shared source on both platforms.

Tests should pin down the following:
- A lookup that passes its deadline yields kHostNotFound.
- An interrupted lookup yields kCancelled.
- A successful lookup hands back an address list.
- ReceiveOnce maps count > 0, count 0, WSAEWOULDBLOCK, WSAECONNRESET and other errors to the five outcomes.
- Against a scripted peer, the hang-up wait succeeds on a clean close, fails on a reset, and on timeout follows the acknowledged state.